Every plug-in instance needs its own parameter values. Today the parameter definitions live only in the shared "audio" section, so instances cannot keep separate values. Each instance should get its parameters at matching run-time names under its plug-in object, so that they can be found by full name.

The class table currently registers the shared definition classes, such as audio:param, audio:param-alloc and the param-filter variants. Nothing registered here turns those definitions into per-instance objects that hold values. Per-instance state is wanted: two instances must not share a gain value, although both still read the same definition info. The new collector walks the "audio" definitions and mirrors them under the plug-in object, so "audio.modMain.x" becomes "plugin.modMain.x". It has to be creatable from the object tree as audio:param-collector, so I register it in kClassTable next to the other audio:param entries and include Audio/Param.h for the type.

I leave the definition classes alone rather than storing values in them, because the definitions are shared across instances. Tests should pin down a few things. The number of collected params should equal the number of definitions. Found objects should sit at the mirrored path and keep defaults such as the grouping values and channel names. Containers without parameters should not be mirrored. Writing to one instance's gain should leave the other instance's gain unchanged.